On Windows, saving a pack over an existing file fails with a "cannot replace" error, because the finished temporary file cannot be renamed onto the destination. Rewriting an existing pack should work on Windows as it does on Linux, replacing the old file.

PackWriter::finish writes everything to _temporaryPath first and then calls std::rename to move it onto _path. If that fails, it reports strerror(errno) and removes the temporary. On POSIX, rename replaces the destination atomically. The Windows C runtime's rename refuses when the target already exists, so every rewrite of an existing pack fails there. The Windows port is touching other files the same way, including the rename in the video export.

I'll use std::filesystem::rename with an error_code overload. It replaces an existing file on Windows too, and it doesn't throw, which keeps the boolean error path. The message comes from error_code::message(), since errno isn't set reliably by that call. The failure path is unchanged: the temporary is still removed and false returned. The header needs <filesystem>. A test should write a pack to a path where a file already exists and check that finish succeeds and the content is the new one.